The visual control wrappers (PictureBox, Label, TextBox, ControlArray, Form, SharedForm, the colours and TwipsRect) live in the `platform` namespace and directory. There they sit beside the real platform services such as MSComm and Timer. That makes it hard to tell which pieces are on-screen controls and which talk to the system. We want the controls grouped on their own under a `controls` name, and every page, button and test updated so that the build stays intact.

PictureButton is a ControlArray of two PictureBox elements: element 0 is the normal look and element 1 the pressed look. Today its header pulls controlarray.h and picturebox.h from platform/. Its constructors take a platform::TwipsRect, and its setMouseDown, setMouseMove and setMouseUp take a platform::PictureBox::MouseHandler. The controls are moving to controls/ under the controls namespace, so this header must follow. The base class becomes controls::ControlArray<controls::PictureBox>. The TwipsRect parameters of both constructors change, and so do the three handler setters. I'm also moving the includes above pictures/buttonpictures.h so they stay alphabetical. The behaviour is unchanged: the pressedAtLoad default stays PressedPicture::Hidden, and the comments about element 0 and element 1 still hold.

I'm renaming the namespace rather than adding aliases in platform. Aliases would keep the mixed grouping alive, and the point is a clean split. MSComm and Timer stay in platform, which Program's header shows: it keeps platform/mscomm.h and platform/timer.h while its labels and text boxes move. Every user has to change together. That means the .cpp for PictureButton, page.h with its button places and titleLabel, Program, SelDev's hoverCheck, the message box constants, the TextBox test, and the page tests that name controls::Navy, controls::PageGrey and controls::Form::activeForm. Other users may exist, so I still need a project-wide search for any leftover platform:: control names. The existing tests should pass unchanged apart from their namespaces. That is the check: layout, colours, start-up visibility and accessible names behave exactly as before.